Renren login accepts whatever text the server sends as long as it is a non-empty string. The session key, session secret, access token and user id are stored and used with no check that they look like credential text. The Sina, Flickr and OAuth1 login paths are gaining the same credential-text check, and Renren should match. A reply whose values fail that check should be treated like a missing value: no keys are exchanged, no token is used, and no user id is stored or announced.

Today `renrenExchangeKeys` gives up on `session_key` or `session_secret` only when one of them is not a string or is empty. In `authDialogWithOperateType`, any string `token` goes into `exchangeToken`. `storeLoggedInUserId` writes `uid.description()` whenever `uid` is not nil, then synchronizes the defaults and posts `kNotificationDidGetLoggedInUserId`. None of these paths asks whether the text is something a credential can be. The fix is to gate each value on the shared check from `platform/security/CredentialText.h`, which the other clients are adopting, rather than writing Renren-specific rules.

For the exchange, I fold the type, non-empty and `isCredentialText` tests into one small lambda so the key and the secret get identical treatment. Either one failing still returns `std::nullopt`. For the dialog token, I call `credentialText(token.str(), "access_token")`. On failure I pass an empty `Secret`, which is what a non-string token already produced, so `exchangeToken` sees a case it already gets. I still keep `token.str()` itself rather than the helper's result. That assumes the helper only accepts or rejects and does not rewrite the text, which I should confirm. For the uid, I run the check on `uid.description()`, because that is the exact text that gets stored, and a numeric uid becomes that text the same way. If the check fails, I return before anything is written or posted.

Tests should cover three things. First, a token dictionary whose `session_key` or `session_secret` fails the check yields no pair. Second, a failing uid leaves the session store and the notification untouched. Third, a failing dialog token reaches `exchangeToken` as empty. Good values of each kind, including a numeric uid, should behave as they do now.